Several Linux platform tests each write their own fixture files by hand, repeating the open, write and close steps; one defines its own local helper for this. The duplication makes tests noisier and lets the details drift apart. Tests should share a single way of writing a fixture file with given contents, and the behaviour they check should stay the same.

Today the PkexecPermissionHelper test builds its fake pkexec script by opening a QFile, asserting that the open succeeded, writing the shell text, closing the file, and then setting owner read, write and execute permissions on that QFile object. The X11ActiveApplicationSource test has its own writeEntry helper that creates parent directories and writes the content. I am moving both onto a shared test-support helper, writeTestFile, in tests/support/TestFiles.h, so each test only states which path gets which contents.

After writing the script I set permissions through the static QFile::setPermissions on the path, because there is no longer a QFile object to call it on. The helper has to fail the test when the file cannot be opened, as the old ASSERT_TRUE did. Because it returns void, an assertion inside it only leaves the helper, and the caller keeps going, which is the same as with the old writeEntry. A test should still check that the script runs and is called once, with each exit status reported as before.